Two complaints about saving pictures. First, a saved graph image stands alone, without the window's panel, so nothing in the file says which location it shows. Second, the save dialog always opens in the Documents folder, or the home folder, after every restart. A saved graph should name its location and country, and the save folder should be remembered from one session to the next.

For a graph, Draw calls RenderGraph and returns at once. Other kinds of picture go on to draw their own labels, but a graph gets nothing, and the panel that names the location stays in the window. So I add a small caption after RenderGraph. It uses font size 7, sits at the top edge (y of 0), and starts at 30 times state.Layout.PixelWidth so it lands in the top margin to the right of the temperature labels. The text is the current record's LocationName followed by its Country in parentheses, taken from state.Current(). It only reads that record, so the window's drawing is not affected. Two things still need a look: whether 30 pixel-widths clears the temperature labels on every layout, and what a very long location name does at that size. A test should render a graph to an image and check that the caption is there.

For the folder, the ExportActions constructor picks Documents or home, and choose updates lastFolder_ only in memory. I load the stored value through the settings helper, falling back to that default, and store the new folder each time a save choice succeeds. The main window probably uses the same helper for the weather folder. A test should save once, build a new ExportActions, and check that it starts in the saved folder.